When a document holding a double is written to JSON and read back with the text constructor of KvVariantMap, the value that comes back is sometimes not the same double. For many values it is one representable step off, so a write-then-read round trip quietly changes data. Reading a number should give the double nearest to the text, with exact halfway cases going to even. That should hold for text we write ourselves, for shorter numbers people type by hand, and for texts with more digits than a double holds.

Right now the parser probably builds a double from the digits and the exponent with ordinary floating-point arithmetic. Each multiply or divide by a power of ten can round, and those errors add up. The result is close to the right value but not always the nearest one. By my estimate about a third of random doubles written out by ToJSONString come back one step off. A round trip through text is meant to be lossless, so a near miss is still a bug. Callers that compare values, or that store a map and read it back, see numbers drift.

The fix belongs in the number reader, not in the writer. The writer already puts out enough digits to identify the double, so only the reading side loses information. I want a reading that is correctly rounded for any length of input. That includes inputs longer than 17 significant digits and inputs near the subnormal range, where a fast path built on plain arithmetic breaks. Handing everything straight to strtod would be simpler. But strtod probably depends on the locale for the decimal point, and it accepts syntax that JSON does not. So I keep the parser's own grammar and only make its conversion exact. I still need to check how the current code gathers digits and whether it throws away digits past some count.

The test checks three things. First, it draws 200000 random 64-bit patterns from a seeded mt19937_64 and reinterprets each as a double, skipping non-finite values. It writes each one with ToJSONString, reads it back with GetDouble, and compares the bytes with memcmp. A tolerance would hide exactly the one-step error I am fixing. Rather than stop at the first mismatch, it counts them and reports the first failing text. Second, it builds shorter decimal texts: between 1 and 17 digits, the decimal point at a random place (a leading "0." when it comes first), and an exponent from -40 to 40. Each text must match strtod bit for bit, which I trust as a correctly rounded reference here.

Third, a few fixed texts pin the hard cases. The full exact expansion of 0.1 must read as 0.1. The integers 9007199254740993 and 9007199254740995 lie exactly halfway between two doubles and must round to the even neighbour. 2.4703282292062328e-324, just above half the smallest subnormal, must round up to that subnormal. 0.30000000000000004 must equal 0.1 + 0.2. The test needs the includes for memcpy and memcmp, strtod, the random engines, std::min and the fixed-width integer types.